The window's layer statistics put a height that sits on a layer boundary into a different layer than a campaign's layers do. For example, 7.7 with thickness 1.1 lands in the layer above, although its written bounds place it in layer 6. Both views should place every height the same way, by the written bounds.

Today `layerOf` lives in the campaign's pair comparison file and is declared in the `PairComparer` header. It floors height/thickness. It then corrects the result, because the quotient can round across a bound that layer·thickness and (layer+1)·thickness do not. `layerStatistics` does not use it. It indexes its map with a bare `std::floor(comparison.y[i] / thickness)`. So 7.7/1.1 rounds to 7 there, even though 7·1.1 lies above 7.7.

Rather than copy the correction into the statistics code, I'll move `layerOf` into the layer statistics unit and declare it in that header beside `LayerStatistics`. `layerStatistics` will then call it. The pair comparison file will include that header, and the declaration comes out of the `PairComparer` header. Other callers that got `layerOf` through that header probably need the new include too, and I should check them.

A test should pin `layerOf(7.7, 1.1)` to 6 and `layerOf(16.5, 1.1)` to 15. It should also check that a single point at height 7.7 yields one layer whose bottom is exactly 6·1.1 and whose top is 7·1.1.